Check and Rebuild Index always work on the whole file list. When I only want to recheck or repair a few files, I have to remove the others or run everything again, and on a long list that wastes a lot of time. I'd like to check or rebuild just the selected rows. This should be available from the Action menu, from the row context menu and by keyboard, and it should behave the same in the Windows and Qt windows. Progress, messages, the batch summary and stopping should work exactly as they do for a whole-list run.

Right now the Win32 `TFrmMain` drives a run by itself. It owns the `IndexRebuilder` in `Worker`, the `BatchModel` in `Batch` and the per-run `RunState` in `Run`. It also keeps a `status_` pointer to the running state's text so `RetranslateUi` can redraw it. The run logic lives in `SetRunning`, `HandleWorkerEvent`, `HandleWorkerTerminate`, `TakeWorkerLines`, `TmrProgressTimer`, `ShowBatchSummary`, `ShowBatchInTitle`, `MoveSelectionTo`, `BatchText` and `AppendLine`. The Qt window has its own copy of nearly the same set. `StartOperation(bool checkOnly)` has no notion of which rows to take, so a run always covers the whole list.

A selected-rows run could be built into both windows. That would mean threading a row filter through two copies of the event handling, progress counting and summary code, and they would drift apart. A better fix is to move the run into a shared `BatchSession`, which owns the model, the worker and the run state, and to have each window implement a `SessionView` interface for what only a window can do. That includes reporting its selection (`SelectedRows`), selecting a single row, redrawing a row or the current file, appending a message line, flushing lines, showing run state, progress and the summary, and serving events without input while it waits. `StartOperation` then takes a `RunScope`. The menu, context menu and accelerator entries only have to pass the right scope.

To keep the rest of the window compiling unchanged, I keep `Batch` as a reference to `Session.Model`. It has to be declared after `Session` so it binds to a constructed object. The session takes `HandOvers`, `prompts_` and `*this` in the constructor. It probably only stores `prompts_` and the view at that point, which I should confirm, since the window is not fully built yet. The destructor calls `Session.EndAndWait()` while every member the row notifications touch still exists. That replaces the old `Worker->TerminateAndWait()`. `SelectedCount` goes away and `SelectedRows` becomes the override. The new `ShowRow(int, bool)` overload sits next to the existing `ShowRow(int)`.

With `status_` gone, `RetranslateUi` can no longer retranslate the running text itself. It has to rely on the session re-announcing its state through `ShowRunState`. `idleText_` still holds the status bar text outside a run. I add `showsSummary_` to record when that text is the latest batch's sum, so the window knows what it is showing. The Qt window's timers now call `Session.Tick()` and `Session.TakeLines()`. The Win32 timer handlers need the same rewiring. The Win32 accelerators and translations also need Shift+F5 and Ctrl+Shift+R for the two new commands.

Tests should pin down the following:
- A selected-rows Check or Rebuild touches only those rows and leaves the others' results and messages alone.
- An empty selection does nothing sensible rather than falling back to the whole list.
- The summary counts only the rows in scope.
- Stop still ends the run cleanly.
- Closing the window mid-run waits for the worker without touching freed members.
- A whole-list run behaves as it does today in both front ends.